The end-of-edit tests check only two ways of closing the main window. One is calling close() on the widget. The other is sending the WM_CLOSE message through the platform layer. They never check the close that a person gets from the window manager's close button, which goes through the window system. That is the most common way a user leaves the editor, and a regression there would go unnoticed. Every way of closing should be held to the same promise: the block is stored, the window is hidden, the host gets its answer, and the program keeps running.

Today EndOfEditTest has two separate tests for closing. TheUserClosingTheMainWindowStoresHidesAndReturns calls Main->close(). It checks one blob write, a single return of 1 to ETS, that the window is hidden, and that Ended stays false. TheCloseMessageTakesTheSameRoad sends WM_CLOSE through platform::SendMessage. It expects that call to return 1, and it checks the ETS return and Ended, but not the blob write or the visibility. Neither test closes through the QWindow. That path goes through the window system's close event, the way the title-bar button does, and it could reach the form differently from a direct close on the widget.

I don't want to write a third copy. I will turn the close into a parameter. A small record holds a name and a std::function that closes a TFormMain. A value-parameterised suite built on EndOfEditFixture runs one body for every way of closing. That body holds the full set of checks, so the message path now also has to prove the store and the hide. For the new way, I first assert that windowHandle() is not null and then call close() on it, so a window that was never made native fails clearly instead of crashing. The message way keeps its check that SendMessage returns 1 inside its lambda.

The instance names come from the name field. That keeps the old test names readable as TheUserClosingTheMainWindow and TheCloseMessage, and adds TheWindowsCloseButton. I need QWindow for windowHandle() and <functional> for std::function. The fixture should probably already show the window in Edit(), which the visibility check needs anyway. Still, that handle only exists once the window is shown natively, so I should confirm it.